Several device operations disagree with Direct3D 9. Clear rejects a rectangle count with a null rectangle array, and treats a zero count as "clear everything" even when rectangles are passed. StretchRect and ColorFill decide validity by where a surface's data currently lives rather than by its pool and usage, so they accept copies and fills Direct3D refuses and can refuse ones it allows. These paths also change GL state behind the device's back, which can break devices that share a context. Behaviour should match Direct3D's documented rules and keep GL state consistent.

Right now Clear returns D3DERR_INVALIDCALL when count is nonzero and rects is null, and it clears the whole viewport whenever count is zero, whatever rects holds. Direct3D works the other way: a null array clears the viewport regardless of count, and a non-null array with a zero count clears nothing. I want an early D3D_OK for the zero-count, non-null case, and the whole-target path keyed on rects being null. That path now has to return right away, because otherwise the loop would run count times over a null array.

StretchRect and ColorFill gate on from->on_gpu(), to->on_gpu() and target->on_gpu(). That is a fact about our storage, not a rule an application can see. The real rule is the pool: both need D3DPOOL_DEFAULT surfaces. StretchRect has an extra condition. A destination without D3DUSAGE_RENDERTARGET must be a plain offscreen surface rather than a texture level, the source must also be plain (not a texture level and not a render target), and the rectangles must be the same size, because stretching into such a surface is not allowed. ColorFill takes render targets, plain offscreen surfaces, and levels of render-target textures, but not other texture levels. I can get all of this from desc().Pool, desc().Usage and is_texture_level(). I'm keeping the existing format, rectangle, overlap and lock checks as they are.

The larger issue is GL state. These functions call gl_->MakeCurrent() and then set scissor, color mask and depth mask with raw gl calls. StretchRect turns the scissor test off for the blit and then switches it back on, because the rest of the device assumed scissor was always enabled. Elsewhere I am moving devices onto a per-context state cache: UseGl() claims the context and rebinds the device's objects, and ApplyScissor now switches the test off when the clip covers the whole target. A raw glEnable or glColorMask would leave the cache wrong, and the next draw would skip a change it thinks is already in place. So in this file every MakeCurrent becomes UseGl(), every enable, scissor and mask call goes through gl_state_, and the scissor re-enable after the blit goes away. That last step is only correct because ApplyScissor sets the test explicitly before each clear or draw.

Calls that the cache doesn't track, like glClearDepth, glBindFramebuffer and the blit, stay direct. bound_framebuffer_ is still reset to 0 after binding other framebuffers, so BindTarget rebinds the render target the next time it's needed.

CopyMemoryRect currently sizes each row copy with RowPitch. What I need is the byte count of the copied span. RowPitch probably includes padding beyond that, which would copy past the rectangle on each row, so I'm switching to RowBytes. Before relying on it I'll check that RowBytes handles block formats the same way, counting whole blocks.

For tests, Clear needs three cases. Count zero with rects set must leave the target untouched. Count nonzero with rects null must clear everything and return D3D_OK. Ordinary rectangles must still clear only their area. StretchRect into a plain surface should succeed when both sides are plain and the same size, and fail when the sizes differ or the source is a render target or a texture level. Copying into a render-target texture level must still work. ColorFill should fail on a non-render-target texture level and on a non-default-pool surface. Finally, after a StretchRect or ColorFill, a full-viewport Clear and a scissored draw must still land in the right pixels, which covers the state cache.